Several simulator test fixtures each carry their own copy of the readiness wait: send the nop, wait for the acknowledge, then wait for the line to go quiet. Some also duplicate the panel-1143 catalogue and the event pump. These copies should be shared, so the logic stays consistent and is fixed in one place.

This fixture's WaitReady makes up to 100 tries. On each try it purges comm, writes 0xAA 0x27, and waits 20 ms for a single 0x06. After it gets one, it drains incoming bytes with a 150 ms timeout until the line stays quiet. The drain matters because acknowledges from earlier tries can still arrive under load and must not be taken for the first byte of a later reply. The same loop is repeated almost word for word in the scan-line and state fixtures, and TOnePanel and PumpUntil are copied in other tests too. Sooner or later one copy will drift from the others.

I am moving the loop into a shared test support header as vylatest::WaitSimulatorReady(TComm&) and keeping WaitReady as a one-line forwarder. That way the existing callers, including ASSERT_TRUE(WaitReady()), stay as they are. The shared version has to keep the same retry count, timeouts and quiet-line drain so that behaviour does not change. I am not changing any test logic. The existing conversations act as the check, and they should still pass byte-exact.